Many entries in the game-message tables carry a sample line that is only a copy of the message text, because the message makes up the whole line. The same long Japanese string is written twice, so a fix to one copy can silently leave the other stale. This affects the fleet messages, the battle system messages and several in-battle event entries. I want each such entry to say plainly that its sample is the whole message, without repeating the string. The tests that read samples must still get a usable line from every entry.

Right now `MessageText` pairs a `Text` (the fragment the reader matches) with a `Sample` (a full game line that carries it). `EventMessage` ends with a `Sample` in the same role. For messages that are the entire line, such as "艦隊が解散しました", "戦闘から撤退します", "手桶を使いました" or "修理する必要はありません", the sample is a character-for-character copy of the text. That is pure duplication in constexpr tables. An edit that touches only one copy would probably only surface when a sample test fails, or not at all if the change still matched.

My plan is to let an entry mark its sample as "the whole line". I'll use a named null pointer, `kWholeLine`, so the table reads as intent rather than as a bare nullptr. A single accessor, `SampleLine`, will resolve it. I considered filling the field with an empty string instead, the way `kSameText` already does for `Shown`. But `kSameText` is "" and `ShownText` tests `*m.Shown`, so reusing an empty-string convention for a second field would be easy to confuse with the existing one. A null marker plus one accessor keeps the two ideas apart.

For `MessageText` the fallback is simple: when `Sample` is null, use `Text`. For `EventMessage` it is subtler, because `Text` is the analysis' fragment and may itself be null on `kNoRule` entries. The transcript-only entries ("手桶を使いました", "予備舵を使いました", "予備帆を使いました", "船の浸水が止まりました") have a null `Text` and the message lives in `Shown`. So the `EventMessage` overload falls back to `Text` if present, else to `Shown`. The comment on the field says so.

Edge cases I need to check:
- For `kMineSelf`, `Shown` is `kSameText`, but `Text` is non-null, so `Text` is chosen before `Shown` is ever looked at.
- The wasted-action entries have a null `Shown` but a non-null `Text`, so they resolve to `Text`.
- An entry with both `Text` and `Shown` null would make `SampleLine` return null. An existing test already expects `Shown` to be non-null on `kNoRule` entries, and `Text` to be non-null on ruled ones, so that case should already fail loudly.

I'll only switch entries whose sample exactly equals the resolved message. Entries like "統率スキルを" with the sample "統率スキルを使いました" keep their real samples.

Every place that reads `.Sample` must go through `SampleLine` instead, or it will stream or build a string from a null pointer. That covers the game-message tests:
- `SCOPED_TRACE` and the `S(...)` conversions in the in-battle sample test.
- The diagnostic streams in the rule-uniqueness test.
- The battle-message transcript test, which builds a stored line from the sample and compares the rendered pane against it.
- The phase/fleet test.

The phase messages aren't converted here, but they should still be read through `SampleLine` for consistency. I still need to search the rest of the project for other readers of `Sample` outside the tests.

The existing tests should pin down the behaviour. Every in-battle sample must reach its own rule in both the analysis and the transcript. Every battle sample must contain its text and render as expected. If the fallback picked the wrong field, for example `Text` where only `Shown` exists, those tests would fail on the affected entries, so no new test is strictly required beyond routing them through the accessor.